The task-list helpers report failure through a bool or optional return plus a separate error-string out-parameter. Callers therefore declare scratch strings and rewrap them into Status by hand. The helpers should carry their own error, so callers can return or test the result directly.

Today SaveTaskList takes a std::string* for the error, and every caller either passes nullptr or fills a local string and wraps it with Fail. LoadTaskList and ApplyWeights work the same way. FirstUnrunnableTask returns an empty string on success, which reads awkwardly. In EncodingSession, loadTasks, saveTasks and CheckBeforeRun are mostly this plumbing. I want these helpers to return Status, or for LoadTaskList a value-or-error whose error() gives the message. Then saveTasks simply returns SaveTaskList's result, and CheckBeforeRun chains ApplyWeights into a Status-returning check, CheckTasksCanRun.

Dropping the out-parameter changes every call site. DropFinishedTask discards the save result and still returns true, so that a list that cannot be rewritten is offered whole. The startup tests call SaveTaskList with nullptr and only need the argument removed. ASSERT_TRUE has to keep working on the returned Status, which probably means it tests true for success. The tests already pin down that a finished task is dropped and that an output older than the list does not count. I also want a check that loadTasks' message still includes the file name and the underlying error.